A write that its caller has already been told failed can still land if either clock steps after the connection learned the offset between them. Today the server-side deadline rests only on that learned offset, and a step that pushes it later goes unnoticed until the next clock check. The write must stay bounded by the time the caller actually had left.

Right now serverDeadline turns the caller's steady deadline into a single qint64, the epoch milliseconds on the server's clock. It does this by adding m_clockOffsetMs and subtracting m_clockErrorMs. The write statement then compares clock_timestamp() against that one number. The offset only holds until a clock steps. If the server's clock goes back, or ours goes forward, the computed deadline moves later. A write can then run after we have reported failure, and only relearning the clock catches that. The time left, however, comes from a steady clock that no step moves.

So I want the server to hold the write to the earlier of two limits. One is the epoch deadline. The other is statement_timestamp() plus the milliseconds left. I will carry both as a small Deadline struct in the SQL layer, and the Make callback in this class, serverDeadline, read and write all move to that type. The epoch limit stays because time spent in a pooler's queue before the server takes the statement does not count against leftMs. The test should issue the write right after the last answer, before any clock relearn, and still expect "failed unavailable" with no write done.